The record database API passes some text as GBK-typed values and other text as raw strings. Field names, field values, passwords and error messages are still plain std::string or std::string_view in the RecordFiles, RecordDatabase and store interfaces. Error texts are documented as GBK, and values come back as Gbk, yet callers hand in untyped strings. That invites mixing in UTF-8 or other encodings by accident. All text that crosses this API, in either direction, should carry the GBK type consistently. Then the compiler, not convention, keeps encodings straight.

Right now RecordDatabase::field and the setField overloads take names and values as std::string_view. open and setPassword do the same with passwords. RecordFiles::create and acquire report errors through a std::string pointer, even though the header says that text is GBK. Reads come back as Gbk from value() and field(), so the API is lopsided. Text goes in untyped and comes out typed, and nothing stops a caller from passing a UTF-8 literal where GBK bytes are expected. That matters because fieldNumber compares exact bytes.

My plan is to move every one of these parameters to const Gbk& and every error out-parameter to Gbk*, through the whole chain. That chain is RecordStore's virtuals, EdbStore's overrides and statics, RecordFiles and RecordDatabase. An overload that converts at the RecordDatabase boundary could look like a shortcut, but it would leave the stores untyped and keep the ambiguity, so I am not doing that. The m_lastError assignment in open then becomes a Gbk-to-Gbk copy, with no implicit reinterpretation. Default arguments become `const Gbk& password = {}`, so an empty password still means no protection.

This spreads into the store implementation. setError has to take a Gbk*. FieldDef::name is probably a Gbk now, and the store code has to reflect that: encodeFields will append name.bytes(), validFields will use a std::set<Gbk> and search name.view(), and decodeFields will build a Gbk from the substring. Row values read from SQLite get wrapped in Gbk. That std::set<Gbk> needs Gbk to be ordered, which I still need to check. Places where the store feeds passwords to makeVerifier, which takes std::string_view, will need an explicit view. Every call site outside these classes that passes string literals or std::string has to be updated, most likely through gbk("…") for UTF-8 sources.

Tests should pin down a few things. A field looked up by a GBK name with non-ASCII bytes round-trips through setField and field. A wrong password still refuses the open with a GBK error. An empty password lifts protection. Creating over an existing file fills the Gbk error with the expected prefix and file name. The on-disk field encoding should stay byte-identical to what it was before.